The main window has no way to look at natural frequencies. "固有振動数" should open a window of the structure's vibration modes, placed beside the view window. Picking a mode should draw its magnified shape over the structure. Modes computed for an earlier structure must not stay on show once the structure changes.

MainWindow already keeps its auxiliary windows (view sub-window, force graphs, keypad) in the Windows struct as QPointers. Each is created on first use and dropped when closed. The natural-frequency window fits that same pattern: OpenModesWindow creates it inside an MDI sub-window with WA_DeleteOnClose, moves it to the right edge of the working area (clamped at 0), and raises and activates it. A Modes() accessor lets other code reach the window if it is open. Drawing the shape goes through one method, ShowModeShape, so the view is updated in one place. It opens the view, redraws the structure, overlays the shape, and swallows exceptions when the structure cannot be drawn.

Staleness is the subtle part. Rather than tracking every edit path, I have AnalysisPanel emit StructureRedrawn at the top of DrawStructure, and the window retires stale modes when it fires. That signal also fires from inside ShowModeShape's own redraw, so RetireIfStale must keep modes that still match the structure. The window also follows BusyChanged, seeded from Busy(). Tests should pin down a single reused window, reopening after close, and modes being dropped after a structural edit.